Under same-step autoreset, the async path ends episodes in the step but leaves lanes pending reset. The caller then has to make a separate exclusive autoreset call, after every lane is received, to start the new episodes and write their observations. Lanes that end should instead restart inside their own step, with final values recorded, so receives need no extra barrier pass.

Right now async_recv sets pending_reset_ for every lane that terminated or truncated, whatever the autoreset mode. Under SameStep, autoreset_into then runs once no lanes are in flight. It calls start_episode_in_step on each pending lane and recomputes any_pending_reset_. The Python binding exposes this under an exclusive hold. All of this serializes the batch behind an extra operation. I want run_async_job to handle it for the lane itself. After apply_episode_rules, if the lane ended under SameStep, it writes the finals into the batch's final buffers and starts the new episode in place with a copy of the step buffers. async_recv then skips setting pending_reset_ in SameStep mode. That lets me drop autoreset_into and its binding.

One catch is that start_episode_in_step now runs on worker threads. It writes pending_reset_[lane] unconditionally, even when the lane never pended, and other threads may be reading that array for other lanes. Making the write conditional removes that, and only the caller's thread writes the entry of a lane in flight. I still need to check that no worker in SameStep ever sees pending_reset_ set. The rest of the per-lane bookkeeping is already owned by the lane.

Tests should cover a SameStep async step where some lanes end. Those lanes should return the new episode's observation, their finals should hold the ended episode's values, the game info should be the fresh one, and no pending reset should remain afterward. NextStep behaviour should stay unchanged.